The record address tests reach past what the address itself promises. One test exercises the note-cleaning helper on its own, and another drives the whole launch through a fake platform only to check that the address is passed along unchanged. That ties the suite to internals and to the platform fake. The suite should instead check the finished address text, including a note full of query-breaking signs and accented letters. The test file should no longer depend on the fake platform, so that the tests read as one table of inputs and the address each should produce.

The file currently has four kinds of test. A standalone test for cmbS checks that blanks and the signs that break a query string (`!`, `%`, `=`, `$`, `&`) become underscores in place. It also checks that characters such as `è`, `:`, `#`, `?`, `+`, `@`, `/` and quotes are left alone. Then a table-driven RecordAddress test maps a game state and a RecordEntry to a fragment of the address. Finally an OpeningTheRecordAddress test builds a FakePlatform, calls openRecordAddress, and checks one clock reading, a single "start " command with the same address, and window style 1. The last one is the only reason the file includes the fake platform.

The cleaning rule matters to players only through the Note field of the address, so I want to pin it there. The same awkward text from the cmbS test, followed by a blank and some of the characters that must survive, becomes one more row in the table. The expected fragment is "&Note=Top_10__50_____è#?+@&". Fourteen characters come from the old expectation, then an underscore for the blank, then the kept characters verbatim. That row exercises cleaning inside a real address rather than the helper's in-place return. The existing row with "   ciao a tutti  " already covers the trimming of outer blanks. I drop the in-place identity check (`&cmbS(note) == &note`), because it describes how the helper works and not what is sent.

I also drop the opening test, along with `using test::FakePlatform` and the include. Whether the launch path (one clock reading, the "start" prefix, the window style) is still covered somewhere else probably needs a look before I rely on that. I don't want that behaviour left untested by accident.

The gameOf helper gets shorter by assigning Score, Round and DictionaryIndex through std::tie from a std::tuple. For that I need to make sure <tuple> is included in this file rather than assume it arrives through another header. The ProgrammeLetters test and the remaining RecordAddress rows stay as they are. After the edit the new Note row must pass against the current recordAddress. If it fails, the cleaning and the address assembly disagree, and the table should show it.